The scheduled-jobs pages have no real screens yet. Both the cron list route and the cron edit route open a generic placeholder. Users cannot see, create, edit, run or delete scheduled jobs on the gateway from the app. These routes should open working screens for listing jobs and editing a job, so that users can manage scheduled jobs from the desktop client.

Today the route table in this file sends "/cron" and "/cron_edit" to "PlaceholderScreen". It does the same for several other unfinished routes such as "/setting", "/skill" and "/voice". The route table's size, 19, and the third field of each route stay as they are. "/cron" keeps true and "/cron_edit" keeps false, so only the screen names change. Alongside this, the gateway repository gains cron calls: load jobs, load runs, add, update, remove and run. Providers expose a CronViewModel singleton and register CronEditViewModel as a QML type. This file only has to point the two routes at "CronScreen" and "CronEditScreen". The other placeholders stay as they are.

The names have to match the QML component names exactly. The router probably resolves them by name, so the two QML files still need a look to confirm they exist under those names. A router test should check that "/cron" resolves to CronScreen with the flag true and "/cron_edit" to CronEditScreen with the flag false. It should also check that the other routes keep their existing screen names.